A region number above the limit in a region list is reported wrongly: for a long number like 12345678 the error message names a different, truncated number than the one typed. The error should name the number exactly as given.

Today the digit loop in parseRegionList stops adding digits once the value passes 1000000. That was enough to know the region is too large, but it makes flagRegion's "Invalid region" message print a cut-off number. For 12345678 the accumulation stops at 1234567, so the user sees a number they never typed. I will raise the saturation point to INT_MAX. Every value that fits in an int is then accumulated exactly. Because the loop stops once the value passes INT_MAX, at most about ten times INT_MAX, the long never grows without bound. The downside is that flagRegion's cast to int would wrap for saturated values, so I clamp to INT_MAX with std::min before casting. Out-of-int inputs then print INT_MAX rather than garbage.

Tests should pin down two cases. One is a multi-digit value in a list, such as "2,12345678:x", which must be reported verbatim. The other is exactly 2147483647, which must also print unchanged. Both must still exit with code 255.